The card-lock and inactivity behaviour keeps its options and counters in the main window's shared state, in fields with unclear names and loose types. The inactivity action is a bare integer from 0 to 3, "is minimised" is the string "0" or "1", and the lock-on-minimise and lock-on-deactivate switches, the idle-minutes limit and the idle counters sit next to unrelated window fields. Anything can read or change them, and tests have to poke at that shared state. The lock should own its own settings and running state, readable by meaning, with unchanged behaviour.

Right now CardLock works directly on m_card.state, the shared MainState. InactivityReached switches on st.Lab_Inat with cases 0 to 3 and a default that does nothing. ApplicationEvents1Minimize and ApplicationEvents1Restore test Lab_status against "1". Lab_icolok decides whether minimising locks, and Lab_desk decides whether deactivation locks. StartInactivity and StopInactivity flip Timer1. MainCounters keeps LblMin and Lbsc in MainState and reads the minutes limit, Lab_minat, from the same struct. LoadSettings fills all of these into MainState along with everything else. Nothing in MainState shows which fields belong to the lock, and the integer and string encodings have to be decoded at every use.

I want CardLock to hold two pieces of its own. The first is settings: the action as a four-valued enum, lockOnMinimise, lockOnDeactivate and the minutes string. The second is running state: LblMin, Lbsc, minimised, restored and inactivityRunning. Both should be reachable through Settings() and State() on the lock. I could simply rename the fields inside MainState, but that keeps them open to every other part of the window and leaves the real problem, ownership, untouched. With an enum the switch covers every case, so the empty default goes and the compiler can warn if an action is ever added. Pan1 still belongs to the main window, so CardLock keeps reading it from m_card.state, and I make that reference const in InactivityReached.

Other code has to follow. MainCounters::ResetInactivity and InactivitySecond take the lock's state instead of MainState, and InactivitySecond receives the minutes limit as an argument. LoadSettings gains a lock-settings parameter. I fold the four inactivity keys into a small table but keep the rule that the last key set wins and that none set leaves the action untouched. The clamp of minutes to at least 1 and the leading zero below 10 stay the same. The lock-on-deactivate and lock-on-minimise flags come from the same keys as before. The window code that calls LoadSettings, and whatever options dialog writes these values back, probably also read the old MainState fields and need a look.

A few edge cases matter. With the Minimise action and lockOnMinimise set, BloccoscheExecute runs before MinimizeApplication. On a card already locked by hand, that means the master-key prompt appears while minimised is still false, and the flag turns true only afterwards. Minimising resets LblMin to "00" but leaves Lbsc alone. Restore returns early unless minimised is set, then sets restored and clears minimised. The inactivity lock still stops the timer afterwards.

The tests should say the same things in the new terms. The template loads with the LockCard action and minutes "05", and after locking LblMin reads "15". Unlocking by hand resets LblMin to "00". The minimise-on-inactivity test records minimised inside the modal watcher, expects it false there, then true after the tick and false after the tray restore. The minimise test checks minimised after minimising and restored after coming back. The reset test checks minutes reset to "00" while seconds stay at "37". Deactivation locks exactly when lockOnDeactivate is true.

The CloseCard and CloseProgram tests just set the enum instead of 1 and 3. The settings-loading test needs its helper to start from the whole loaded bundle, lock settings included, so a test can seed a starting action and check that "none set keeps it" still holds.